The engine's output depends on how the host splits the audio into blocks. A frequency glide's filter redesigns, and the frame where a bypass fade freezes processing, shift with block boundaries. The same settings at the same frames should give identical output, however the stream is chunked.

Right now the engine picks each chunk's length from the host block. While the corner glides it uses up to glideChunkFrames, otherwise up to maxChunkFrames, both capped by what is left of the block. It redesigns the high-pass for the value the glide reaches after that many frames. So a short or odd-sized host block moves every later redesign point, and a bypass fade can end partway through a chunk. To fix this, the engine has to count redesigns from the frame where a glide starts and carry that count across blocks. That means knowing whether setTarget actually began a new ramp, so it now returns true when one starts. The engine also needs the frames left in the wet-gain fade so it can cut a chunk exactly where the fade ends, which getStepsLeft provides.

Skipping by n after designing from a copy keeps the real ramp in step. A retarget that does not change the value must not reset the count. The countdown also has to be reset in prepare. A test should feed the same stream under several block splits, including one-frame blocks, and expect bit-identical output.